Today every sound, including the two long looping music tracks, is decoded whole when it is loaded. That makes loading slower and holds a lot of decoded audio in memory. Sounds should keep only their encoded bytes until they are first played. The music should instead play from those bytes as one shared stream, so only one track is heard at a time. Callers must be able to ask for a streamed sound when they load it.

JSOUND_SYSTEM has two Load overloads, one for a file path and one for bytes in memory. LoadAsset calls one or the other depending on whether a pack is set. Each of them builds a JSOUND with the file or the data and nothing more. JSOUND now supports a STREAMED or DECODED mode, so I need to pass that choice down. I'll give Load(data, size) and LoadAsset a defaulted streamed flag, so existing callers stay as they are. I won't also overload Load(const char*) with a bool, since a string literal next to a bool is an easy way to pick the wrong overload. Instead Load(file) becomes an inline call to a private LoadFile(file, false). LoadAsset calls LoadFile with the caller's flag when it loads a loose file.

The pack path now hands the flag through, and its comment should say the sound keeps a copy, because the pack buffer is freed right after. ST_GAME::LoadSound and the loader's LoadShared/LoadMusic need the same flag so that the music asks for streaming. Tests should check three things. A decoded sound keeps its encoded bytes until its first Play, and a volume set before that applies. Two streamed sounds take turns on the mixer's single music stream without the idle one's stop, pause or volume touching the other. Bytes that cannot be decoded still load, and Play on them does nothing.